When a read or write runs on several radios at once and the user presses Ctrl‑C, or the process gets SIGTERM or SIGHUP, the run does not stop cleanly. Ports can be left locked, a radio can be left half-written without saying so, and the run ends with no clear status. Instead, a stop signal should end every port's transfer between two blocks and release the ports. Each port should be reported as "interrupted", and the run should exit with 128 + the signal number.

A second problem: if the trace file cannot be written during a transfer, that failure is lost. It should be reported, and a completed read should still be saved.

The fleet runner starts one thread per port. Each thread calls `CFleetRun::Run`, which transfers, saves a read with `Save`, and after a write reads the radio back to verify it. The final `PortState` is then folded into a summary. The overall exit status is chosen by `Severity`, which ranks only the known exit codes. `ResultText` falls back to "failed" for anything else, and the phase text says "failed: " plus the first line of the message. Nothing in this path installs signal handling, so a stop signal takes the usual default path. Ports are not released through the transfer code and no summary is printed.

The transfer layer is growing a stop mechanism. While a `CStopSignals` object lives, `TransferOnPort` ends between blocks with status 128 + the signal, releases the port and reports what the radio holds. So the fleet only needs one `CStopSignals` alive around the worker threads. One object for the whole run is better than one per thread: the signal is process-wide, and every port should stop together. It has to be created before the threads start. It should be destroyed only after they are joined, which the function's scope probably gives me, though I should check the join loop.

The outcomes must then be read correctly. `StopStatus(0)` is the smallest interrupted status, so `IsInterrupted` is just `status >= StopStatus(0)`. In `Severity`, an interruption has to outrank every other outcome so the run exits with the signal's status even if another port failed or differed. In the phase text and in `ResultText`, it should read "interrupted" rather than "failed". That word is eleven characters, so the result column in `PrintSummary` must widen from 9 to 11 in both the header and row formats, or the table goes out of line.

One edge case is a signal that arrives during the verify read-back. The write itself finished, so a generic stop message would mislead. I replace it with the language string `IDS_STOP_VERIFY`, to say the radio was written but not checked. A read that is interrupted never reaches `Save`, because that only happens on `kExitOk`, so no partial image is written to disk.

The trace file is the second issue. `PortTransfer` gains a `traceError` field for a trace that failed to be written while the transfer still ran. I copy it right after the first `Transfer`, because `Save` and the verify step overwrite `outcome`; the verify passes an empty trace anyway. A read is still saved, since the data is good. At the end, a clean status becomes `kExitFile` with the trace error as its message, and a status that is already worse gets the trace error appended on a new line, so neither cause is hidden. `Save` builds a `PortTransfer` with positional braces, so it needs one more empty member to match the new struct.

Tests should run a fleet of simulated radios, raise SIGTERM once blocks are moving, and check several things. Every port should end "interrupted", the run should return 143, and each port should probe as free with no exclusive use left. A written radio should hold the new blocks only up to the point where it stopped. Further cases should cover a signal during verify (the `IDS_STOP_VERIFY` message), a mix of interrupted and failed ports (the interrupted status wins), the summary's column alignment, and a trace that fails mid-read (the file is saved and the status is `kExitFile`).